The three drawing-page menu items read "New Stitch Pattern", "Load Stitch Pattern" and "Save Stitch Pattern", but the program has always labelled them with the spelling "Stich". The menu should use that established spelling so it matches what users expect, and a test should keep it that way.

The drawing-page labels come from the kPageItems table, where each MenuItemDef entry pairs a menu id with its text, shortcut and page. The three pgDrawing entries, miNewPattern, miLoadPattern and miSavePattern, carry the "Stitch" spelling, so that is what the popup shows. I'm changing the text in those three entries only. Their shortcuts (New, Open, Save) and their page stay as they are. The table is the single source of these labels, so relabelling the actions somewhere else later would only create a second place to keep in sync. A comment in PictureFilesTest quotes "Load Stitch Pattern" as the name of the picture opener, so I'll update it to match. Other references to the old spelling, in docs or other tests, still need a look.

In the Shell test PopupItemsAndShortcutsFollowTheCurrentPage, I'll pin the exact text of all three actions through menuAction, so a well-meant spelling "fix" fails. I'll put the check where the drawing page is current, next to the existing check of the New shortcut on item 103.